The window tests each make their own throwaway home folder by hand: they create it with a fixed template under /tmp, never check that creation worked, and delete it in a destructor. Other test suites now share one temporary-folder helper, and these tests should use it too so failures and cleanup behave the same everywhere. The probe-page test should also check the save path that the page reports back. That path must point into the test home's Downloads folder and use the expected export file name. At present nothing checks it.

Today `Home` holds an `fs::path dir`. Its constructor fills it from `mkdtemp` with the template "/tmp/vantry-window-XXXXXX", and its destructor calls `fs::remove_all(dir)`. `env()` builds HOME and the three XDG folders from `dir`, plus DISPLAY. Two things bother me. First, the result of `mkdtemp` is never checked, so a failed creation hands a null pointer straight to the `fs::path` constructor. Second, the throwing form of `remove_all` runs inside a destructor. Other suites are moving onto a shared helper in temp_dir.h, and this file should not keep its own copy of that logic.

I'll replace the hand-rolled pair with a `testsupport::TempDir` member, built with the prefix "vantry-window" and the base "/tmp", so the folder lands where it did before. I want every use of `home.dir` in the tests to keep compiling unchanged, so I'll keep `dir` as a `const fs::path&` bound to `tmp.path()`. That only works if `tmp` is declared before `dir`, because members initialise in declaration order. I'll keep that order and add a short note. A reference member also makes a copied `Home` point at the old object's path. The tests only create `Home` as locals, so that is probably fine, but I'll check that nothing copies or returns one. I'm deliberately not making `dir` a function call like `home.dir()`. That would touch every test for no gain.

It still needs a look what `TempDir` does when creation fails and how it handles removal errors. I expect it to fail loudly instead of producing an empty path, and to clean up without throwing from its destructor. Either way, that decision then lives in one place for all suites.

While I'm in the probe-page test, there is a gap. The report string is checked for origin, secure context, bridge answers and ACL refusals, but not for the path the page was told when it asked where its export would go. I'll build the expected fragment from `home.dir / "Downloads" / "vantry-export-2026-01-01.json"` and look for `"told":{"path":"..."}` in the report. I'll give it the same failure message as the other checks, printing the expected text followed by the full report. This ties the answer to the fresh HOME, which is exactly why each run gets its own folder. One caveat: the expected fragment is a literal JSON substring. If the temporary path ever contained a character that JSON escapes, the match would break. A /tmp prefix plus random letters should never do that.

The rest of the file only gets reformatting to the project style. The merged environment map is realigned, and the long expectation loops are rewrapped. `struct stat st {}` is re-spaced, and the two-line `if` in the start-up failure test is folded onto one line, while the first entry of the `cases` table is split across more lines. None of that changes behaviour. The benchmark-style program that still builds its home with `mkdtemp` gets the same map realignment, and the server and database tests pick up temp_dir.h in the same sweep.

After the change, the tests should still show the storage folder appearing under the data folder with mode 0755, the download arriving in the home's Downloads folder, and the new `told` path matching. Each run should leave no folder behind in /tmp.